The background fill in ChartCanvas::paintEvent is wrapped differently from how the project's formatter now lays code out. Neighbouring files have already been brought into line. This call should match too, so that running the formatter leaves it alone and later diffs show only real changes.

The paintEvent fills the back rectangle white. That rectangle runs from Pixels(frame_.backLeft, frame_.backTop) to Pixels(frame_.backLeft + frame_.backWidth, frame_.backTop + frame_.backHeight). It then paints each line in frameLines_. The code works. The only problem is that the fillRect call is broken across lines with arguments aligned under the opening parenthesis. The formatter now wants it differently: the call opens, the QRectF starts on its own indented line, the second Pixels call is joined onto one line, and Qt::white goes last.

I will change only the whitespace and line breaks. The arguments, their order and the colour stay exactly as they are, so what gets painted does not change. I won't refactor this, for example by pulling the rectangle into a local variable, because that would be more than a formatting fix. No new test is needed. The existing builds and any chart tests only have to keep passing.